Values read from a settings file that starts with a byte-order mark are cut at the wrong length. Today a UTF-8 value is cut to 2047 bytes, so any value with non-ASCII text in such a file loses its tail well before the 2047-character limit that the platform's own reader applies to those files. Reads should match the platform: a file kept as plain bytes keeps the per-byte limit, and a file with a byte-order mark counts characters as UTF-16 does. The cut must never split a character. Without this, the same file reads differently here than it does natively.

Today `ValueText` takes a stored value alone. If the value is valid UTF-8, it goes through `CutToMaxLength`, which the comment describes as a cut to 2047 bytes that never splits a character. Otherwise the value is treated as Windows-1252 from the older program, cut to `kMaxSettingLength` bytes and converted. That byte count is right for a file the platform reads as bytes. For a file with a byte-order mark, the platform counts UTF-16 code units instead, so a value full of two- or three-byte characters gets cut far too early here. The cause is that `ValueText` never learns which kind of file the value came from.

I want to pass the document's encoding into `ValueText` and add a separate UTF-16-counting cut for the byte-order-mark case. The bytes case keeps calling `CutToMaxLength` unchanged. I could widen `CutToMaxLength` with a mode flag, but a separate walk is clearer. The walk reads lead bytes only, which is sound because `IsValidUtf8` is checked first. A lead byte below 0x80 counts as one byte, 0xF0 and up as four, 0xE0 and up as three, and anything else as two. A four-byte character counts as two units, and once the running total passes `kMaxSettingLength` the text is cut before that character. So a character beyond the Basic Multilingual Plane that would straddle the limit is dropped whole rather than split into half a surrogate pair. The Windows-1252 path stays byte-counted.

The snapshot path in `ReadSetting` now hands over `snapshot->document.encoding()`. I still need to check that the document exposes that and sets it from the byte-order mark when it parses. The default value has no file behind it, so its fallback explicitly uses the bytes mode. That keeps its result the same as today, since the bytes mode goes through the same `CutToMaxLength`.

Tests should cover four cases. First, a byte-order-mark file with 2047 three-byte characters should come back intact, while the same value in a plain file is cut by bytes. Second, in a byte-order-mark file, 2046 units followed by a four-byte character should come back without that character. Third, a value exactly at the limit should stay whole. Fourth, a non-UTF-8 value in either kind of file should still decode as Windows-1252 with the byte cut.